Labels that sit right next to a GTK field's rounded edge go missing from the text we read off the screen. One example is a right-aligned "Start date" in Cantarell at 1x, drawn just before its date entry. These labels are plain, legible text on lines we already consider certain. The trouble is our preparation of the page: it can fuse the field's edge onto a letter or add a focus ring, and then the engine reads the word with low confidence and we drop it. We want such words recovered whenever the picture as drawn can be read with confidence.

Today `wordsOfLine` goes through the words of one text line of the prepared strip. It works out each word's centre at the original scale and checks whether that centre lies inside one of the `certain` rectangles. It then keeps the word if the engine's confidence reaches the right threshold. The threshold is lower inside sure regions, and lower again for words that `looksLikeCode`. The kept words come back as one joined string. A word that fails is lost silently, and that happens even on a sure line. On a sure line a failing word means something odd: the text there is not in doubt, so the low confidence comes from what preparation did to its letters, such as a field border merged into the first glyph.

So a rejected word on a sure line is not really doubtful. Only the prepared picture of it is. The raw strip (`strip.rows`) still has the word as it was drawn. The fix is to remember which words were rejected on sure lines, read that area again from the source, and take the result if the engine is sure of it there. I will have `wordsOfLine` return a list of words, each with its box at the original scale, a kept flag and a doubted flag. Joining then happens in a separate step, `keptWords`. That step groups each run of neighbouring doubted words into one span and asks a callback for a re-reading of that span. I pass the callback in as a parameter so the joining logic does not need to know about the engine.

The re-read crops the source to the span and turns it grey. It has to come out dark on light, so I use the prepared `flat` image to sort pixels into ink (below `PageLayout::inkBelow`) and ground. I compare the average source brightness of each group, and if the ink is the brighter of the two I invert the crop. If either group is empty, or the span is smaller than 4 pixels in either direction, I give up and return nothing. The crop is scaled by the same factor and read in `PSM_SINGLE_LINE` mode. Its words are kept at the sure-line threshold, because we already know the place is sure. I extend the span to the full height of the line plus `kBlockMargin` on every side, so the engine sees the whole of each glyph and a little ground around it.

This reuses the same `TessBaseAPI`, which creates a problem with ordering. Re-reading swaps the engine's image, so I cannot do it while the result iterator for the block is still being walked. I therefore collect every line's box and words first, then reset the iterator, and only then do the joining and re-reading. The prepared `Pix` also has to stay alive, so that `SetImage` can be given it again once a block had doubts. Until now it was destroyed as soon as it was handed over. A small RAII holder keeps it until the band returns, and a `setPage` lambda puts back the page segmentation mode, the image and the resolution. I only restore the page when some word in the block was doubted.

Deadlines also need care. `readOriginal` returns nothing if `Recognize` fails or the monitor's deadline passes. After each line, the loop checks `monitor.deadline_exceeded()` and `state->over()` and returns `timedOut`, so the extra reads cannot make a strip overrun its budget. Lines outside the band's ownership are skipped before anything is collected, exactly as now.

For the test I will draw a GTK date field: a right-aligned "Start date" label in Cantarell at 14px, then a rounded white field holding "14 April 2024". I will add it as a row to the existing table of what-a-person-reads cases, at scale 1. Both the label and the value should come out. Before this change the label drops out once the page is prepared.